Opening a very large waypoint or route file (ITN, GPX, CSV and the like) currently reads the whole file into memory before parsing. The raw bytes then sit in memory in full next to the table being built from them, which roughly doubles peak memory on big files. Large files should open with a much smaller footprint while reading exactly as they do today.

ReadDocumentFile asks access.files.ReadWholeFile for a std::vector holding the whole file plus format.terminator.size() bytes of room. It copies the terminator into that room and hands the bytes to format.reader alongside a ReadContext. That vector stays alive for the whole parse, so a big file is held twice: once as bytes, once as rows. I want the store to hand back an object that owns the bytes and exposes them as a span. A POSIX store can then map large files privately with zeroed room after them, and give back pages behind the reader with MADV_DONTNEED. The file still has to go through ReadDocumentFile, which writes the terminator into the span. Only the last partial page and the room get dirtied, so released pages reload cleanly from the file if a reader looks back. The default implementation just wraps ReadWholeFile, so other stores and small files behave as before.

In ReadDocumentFile the change is small. I open through the new call, take a span instead of the vector, and pass the owning object into ReadContext so readers can release pages. That means ReadContext and the readers need updating, which still needs a look. The awkward edge case is a file that ends exactly on a page boundary, where the terminator falls past the mapped file into the anonymous room. A test should open large ITN, GPX and CSV files through the mapped store and through a copying store, compare the rows, and include a page-aligned ITN file.